Round and CD/DVD labels in gLabels template files are skipped today with a "round label" or "CD label" reason. Yet these are ordinary products sold on normal sheets, and users cannot pick them. They should become styles placed by their bounding box. The list and search should show what shape they are, so that searching "円形" or "117x117" finds them. Elliptical labels should be handled the same way.

Separately, a folder of templates that happens to contain a stray FIFO is reported as an error. The folder should still load. The FIFO should be named in a warning, without ever being opened.

At the moment readLabel in the gLabels reader looks at the label element's name. It sends Label-round, Label-ellipse and Label-cd to skipAs with RoundLabel, EllipticalLabel and CdLabel. Label-path and Label-continuous are skipped too. Anything other than Label-rectangle is called malformed. Only rectangles reach the geometry code, which reads "width" and "height" through length(). So the test fixture's T-ROUND and T-CD land in the skipped table with "Label-round" and "Label-cd" as their detail. That is wrong for the user: these sheets print fine, because a style only needs to know where each label sits on the page.

I want every shape placed by its bounding box. I'll replace the chain of name checks with a small table from element name to a new LabelShape value. An unknown name still falls through to Malformed with the same "unknown label element … on line …" detail. Rectangles and ellipses read width and height as before. Round and CD labels read "radius" and use twice it as the side. A CD can also carry width or height when the sheet clips it, and where it does, that value wins in that direction. The hole of a CD is not kept. Nothing downstream needs it, since a style holds only the outer box. A missing radius should throw the same Malformed as a missing width, so a broken round template is still skipped with a reason rather than silently becoming a zero-sized label.

A plain box would lose the fact that the label is round, and a user choosing a style ought to see that. Rather than add a separate column, I'll fold the shape into the description through describeShape. It puts "【円形】", "【楕円】" or "【CD/DVD】" before the database's text and leaves rectangles untouched. That way the existing list and search pick it up with no further work. The template records its shape next to its geometry, and the RoundLabel, EllipticalLabel and CdLabel skip reasons go away. Anything that switches over SkipReason, such as the code that words skip reasons for the user, probably needs a look.

On the FIFO: the single-file case stays an UnreadableFile error with kind Fifo. A FIFO found while walking a folder, though, should only be named, because failing the whole folder over one stray entry throws away good templates. I'll make the folder walk record a warning with the same "cannot read '…': it is a FIFO (named pipe), not a regular file" text, and skip the entry without opening it, which would block.

In the tests, I'll drop the fifo-folder row from the unreadable-sources table and the mkdir/mkfifo setup behind it. I'll put a pipe.xml FIFO into the gLabels fixture folder instead, and assert that errors stay empty and exactly one warning carries that message. T-ROUND and T-CD move from the skipped list into the converted table with their expected geometry: 40 by 40 on A4 for the round, 117 by 117 for the CD. Their descriptions should be "【円形】Round" and "【CD/DVD】CD".

The search tests should show that "円形" finds T-ROUND, which proves the prefix is searchable. They should also show that "117x117" finds T-CD by its bounding box. T-TWO, T-WIDE and T-BAD keep their skip reasons, which checks that the new shape handling didn't swallow real problems.